When `check` finds a record whose memo chain breaks off, it only reports the fault, and `--repair` refuses to do anything because a fault exists. The database then stays broken, and the readable text in that chain is not kept anywhere safe. `--repair` should mend this case when it is the only kind of fault. It should save the chain's bytes to a file beside the database first, and it should tell the user where the bytes went.

The repair logic is going into the checker. `CheckDatabase` will save each broken chain's bytes. That covers its sound blocks and also the blocks found after the break through their back links. After saving, it cuts the chain after its last sound block, repairs the rest and fills a new `rescued` list in `CheckReport`. Each `RescuedChain` entry holds a 1-based record, a UTF-8 field, the path of the saved file and a byte count. Two things remain for me in this command file. First, the `check` command's help text has to describe the behaviour: only when chain breaks are the sole fault kind, the file name pattern "<name>.rescued-<record>-<field>.bin" with -2, -3 suffixes when the name is taken, and the fact that the record keeps its readable part.

Second, `Check` has to print one "rescued:" line per entry before the FAULT lines, giving the record, field, bytes and path. The cut itself stays in the database code, which is the right home since it already knows the block layout. The existing "repaired"/"note" lines stay as they are. The report is that of the repaired files, so `report.ok()` should hold after a rescue. A test should pin down a broken chain under `--repair`. The saved file should exist with the right bytes, the "rescued:" line should name it, and a second run should find no faults. A pre-existing name should yield the -2 suffix.